At every start the game list is empty until the user presses Refresh, even when they read the same PS2 disk or network address last time. The app should re-read that device in the background at startup. A device never read before should be left alone, and problems during that read should not pop up dialogs nobody asked for.

Today TargetController only restores the choice with restoreChoice(), and nothing reads until the user clicks. I want a remembered key, "local:DEVICE" or "network:ADDRESS". It is written whenever the games change while attached to the chosen target, and compared at start. For the network the key must equal the current choice before I attach. Local disks are not listed yet at start, so I can't just attach. I keep the wanted device in a member and let fillDisks act once listing has ended. There I check that the disk still exists and doesn't need permission, so no access prompt appears unasked. The caller gets a done callback after the session goes idle, so MainWindow knows when the start read is over.

Edge cases: the tool is missing, the last read was empty, the disk was unplugged, or the choice is LAN with a different address. In all of these nothing is read. A test should start once, refresh, and check that LastRead is stored. It should then restart and verify that the read happens unasked.